Loading a big M3U playlist still hands back two parallel string lists, paths and display names, and every caller has to carry both and keep them in step. With a million entries that is two heap strings per entry, which probably costs more memory than it should. Windows-style entries are also checked against the disk one at a time. Large playlists should load faster and with less memory, and callers should work with one playlist object. What callers see must not change: the same paths and names from UTF-8 or Windows-1252 files, and the same song draws.

Today LoadM3U fills two QStringLists that the caller passes in. songcountof works out the song count from the size of the paths list alone. drawsong takes both lists and uses value(), so an index past the end gives an empty string. The playlistload benchmark estimates what the loaded playlist keeps by adding up the slots of both lists and each string's heap block. The fuzz harness and the tests also build and compare the raw lists. So the two-list shape is fixed into every caller. Any cheaper way of storing entries, say one buffer with offsets, would still have to rebuild two lists of separate strings at the end.

I want one playlist value that the loader fills and that callers only read. It answers count(), path(k) and name(k), can hand out paths() and names() when a caller really needs lists, and reports its own footprint(). Then the benchmark can ask the object what it holds instead of guessing at allocator rounding. A constructor that takes two lists keeps the tests and the fuzzer simple: they seed a playlist with "keep" and check that a failed load leaves it as it was. I could leave the lists as they are and only make the lookups faster. That would leave the per-entry string cost, which is the larger part for big playlists, so the storage has to sit behind accessors.

The awkward parts are in how names line up with paths. If the first path has no info line, the names run one ahead of the paths. An entry whose name has run out gets an empty name. Info lines beyond the last path are dropped, so the names are cut to the number of paths. Reading outside the range, at -1 or at count(), must give empty text for both path and name, just as value() does now, because drawsong depends on that. The header comment also needs updating. After a broken entry the playlist has an entry for every line after the header, and those not stored yet are empty.

For Windows entries I plan to read each folder's listing once per load and look entries up in that listing. It has to give the same answer as localplaylistpath gives for one entry alone. A symlink leads to its song. A broken link is no song. A name that differs only in letter case is not this system's file. The cache must not outlive the load, so a song added between two loads is found by the second load. The playlist may also be named relative to the working folder, and its non-ASCII folder names may come from a Windows-1252 file.

Other code changes with this: songcountof and drawsong take the playlist, m3u.h drops QStringList for the new header, and the fuzz harness and the benchmark move over to it. The benchmark's floor timing needs its own process. Run after the load in the same process, it would reuse whatever memory the load left behind, and its time would then depend on the loader it is meant to be compared with.

In the tests, the load helper wraps the lists in a playlist and copies them back, so the older cases stay as they are. The 100000-entry case loads into a fresh playlist directly. One new data-driven test checks each path and name from UTF-8 and Windows-1252 files with the same text, the names-one-ahead rule, names cut to the paths, and empty results outside the range. Another writes Windows entries next to real files, links and a broken link. It checks every result against localplaylistpath for that line alone, then adds a file and loads again, for both encodings and for absolute and relative playlist names.